Destroying or clearing a parent with many child controls gets slow, because each removed child costs a pass over the parent's whole control list. Children usually go in the reverse of the order they were added. That case should be cheap, and the remaining controls must keep their order.

Right now RemoveControl uses the erase/remove idiom on FWinControls, FTabList or FControls. std::remove always walks the whole vector, even when the control sits at the very end. So tearing down n children costs quadratic time, even though the erase itself would be nearly free for the last element. I want a lookup that searches from the back with reverse iterators, stops at the first hit, and erases only that element through std::next(it).base(). I will use one small generic lambda so all three lists share it. Swap-and-pop would be faster still, but it would scramble the z-order and tab order, so I won't use it. A side index map would add bookkeeping to every insert.

One behaviour changes. The old code removed every copy of the pointer, and the new code removes only the last one. That is fine if insertion keeps each list free of duplicates, which is probably true but needs a look. A control missing from the list must leave the list untouched. Tests should remove the first, middle and last child and check that the others keep their order in FControls. For a windowed child, they should check that it leaves both FWinControls and FTabList and that the tab order stays the same.